The two float sine paths, sineLargeArgument and chainSine, each end with the same hand-written sign fix-up. It copies the result's bits, XORs in the argument's sign bit and copies them back. Having two copies of this invites drift: a fix made to one path may never reach the other. I want that step written once and shared by both paths, with the results unchanged bit for bit.

Both functions work on the magnitude of x and then have to apply sin(-x) = -sin(x). sineLargeArgument gets its value from sineOfReduced, and chainSine gets its value from sineOfMagnitude. Each then memcpys the float into a uint32_t and XORs in the original argument's bits masked with 0x80000000u. Each then memcpys back into a float. The two blocks are identical except for the value they receive. I'll move this into one helper in the anonymous namespace, next to twoOverPiWord. It takes the computed value and the argument's raw bits, and it carries a short comment stating the odd-symmetry identity. Both call sites then reduce to a single return.

I'm keeping the bit-level XOR instead of switching to std::copysign or negating with a branch. XOR flips the sign of whatever the core produced. Copysign would instead force the result's sign to the argument's sign. For values where the core's own sign matters, such as a negative core value combined with a negative argument, those two give different answers, so this choice keeps behaviour the same. The memcpy round trip also stays, to avoid type-punning problems. Tests should compare both paths bit for bit against their previous outputs for positive and negative arguments, including ±0, huge arguments, and NaN, where the sign bit should still flip the same way.